Removing duplicate records from the archive has two problems. When several copies of one record exist, which copy is kept is not well defined. Worse, a comment the user typed on one copy is lost whenever the kept copy has none. The kept copy should always be the one that came last in the list, since it is the freshest image of the instrument's record. It should also carry the first non-empty comment found among its duplicates, so that merging never silently drops a comment the user entered.

Today `RemoveDuplicates` builds a list of (order key, index) pairs and sorts it with `std::sort`, comparing only the key in descending order. Of each run of equal keys it skips every element except the last one in the sorted order, moves that one into `kept`, and lets the rest be released with the old list. The comment says the last of every run stays. But `std::sort` is not stable, so "last" within a run of equal keys is whatever the sort left there, not the copy that came last in the archive. Nothing looks at `UserComment` either, so a comment on a dropped copy simply disappears.

The fix has two parts. First, the sort must break ties on the original index in ascending order, so that duplicates keep their list order and the last of a run really is the last one held. I prefer an explicit tie-break over switching to `std::stable_sort`, because it states the intent in the comparator itself. Second, the loop has to work on whole runs rather than neighbours. For each run I find its end, take the entry at the end as the survivor, and scan the copies before it in order. The first non-empty comment I find replaces the survivor's comment. If none of the earlier copies has a comment, the survivor keeps its own.

This rule has consequences that should be deliberate. If the first and last copies carry different comments, the first one wins, and the survivor's own comment is overwritten. If only the middle of three copies has a comment, it is kept. A run of one skips the scan and behaves as before. Only the comment moves to the survivor; its raw record stays, so its `AbsIndex` is still that of the last copy.

While here, I want the minute-level ordering to be reusable. I split `ArchOrderKey` into a `MinuteKey` for the date and time, plus `DateTimeOfMinuteKey` to turn such a key back into a time. I also take them out of the anonymous namespace, probably for the statistics or grouping code. `ArchOrderKey` then becomes the minute key shifted left by 16 bits with `Num` in the low bits. That keeps the same bit layout as before: year at 48, minute at 16, number below. Each field in the decoder must line up with the member order of `TKadrelDateTime`, and I still need to check that. The record count helper that lived in the command-line code moves here as `RecordCount` taking a const `IKadrel`, so its callers there need updating.

The test should create a record with several copies under one key. The copies differ in `AbsIndex` and payload, and each gets a comment from a table. Neighbouring records with other keys go around them, one of them with its own comment. After `RemoveDuplicates` the test checks four things: the duplicate count, the order of the remaining numbers, the merged comment (none, first only, last only, two different, middle only, the later two of three), and that the survivor's `AbsIndex` is that of the last copy. It also checks that the neighbours' comments are unchanged.